The rule for which list a kDeleteListed uninstall step deletes from, and how that list is walked, is written out twice. The plan printer and the sequence that runs the uninstall each carry their own copy. The two can drift apart, so the printed plan may stop matching what the uninstall actually deletes. The rule should live in one place that both use.

Today PrintStep builds a local array of kInstallMacros, kInstallFiles and kUnInstallFiles and indexes it with step.n. It picks kInstalledWalk when step.n < 2 and kDeletionWalk otherwise. Sequence::RunStep repeats that condition in its own call to DeleteListedFiles, and a comment there explains it: of the install lists only what an install copied goes, and the third list is the package's own list of files to delete. The sequence takes the list from lists_[step.n], whose first three entries happen to match the printer's array. Nothing ties the two together.

I'll put two small functions beside the step planning in run_plan, since that code already owns what kDeleteListed means. One maps n to the section and the other maps n to the walk. The header needs entry_walk.h for ListWalk, and the source needs setup_info_keys.h. The condition's comment moves to the header declaration. The sequence keeps lists_ for the section, but its comment should say its first three entries follow DeletedListSection. Only n of 0 to 2 is valid, and the array indexing does no bounds check. A test should pin, for n of 0, 1 and 2, the sections in order, kInstalledWalk for the first two and kDeletionWalk for the third.